Two things go wrong in the save and open dialogs. First, a typed file name that is longer than the target folder's file system allows leaves the Save button greyed out. Return does nothing either, so the dialog just stays open and never says why. The name should be accepted, so that the save itself fails and reports that the file name is too long. Second, typing a folder's name should open that folder and clear the name field. Today the folder's name stays in the field, and with a trailing slash the save can even produce a hidden file inside the folder.

Right now accept() only steps in when a name rule is set. It completes the typed name through FNameRule unless the typed text names a folder, and then it hands off to QFileDialog::accept(). When a folder's name is typed, Qt's dialog does open the folder, but it leaves the name in the field, so the next name typed is appended to it. If the folder's name ends in a slash, the save goes to a hidden file inside the folder named only by the default suffix. I'll handle folders myself and whether or not a name rule exists. I resolve the typed text against directory(). If it is a directory, I call setDirectory on its absolute path, clear the field and return. The name rule then applies only to names that are not folders.

The long name is the harder case. Qt's dialog disables its accept button when a name is longer than the folder allows, and its own accept refuses the name without saying anything. Patching accept() alone won't do, because a greyed button cannot be clicked. So I install an event filter on the Open or Save button and watch for EnabledChange. When Qt disables the button and the typed name is too long, I enable it again. The button is rebuilt whenever the accept mode is set, so I install the filter in showEvent rather than once. I also fix its state there, because Qt may already have greyed it before the filter was in place. To find the button I look up the child QDialogButtonBox named "buttonBox" and pick Open or Save according to acceptMode(). That depends on Qt's internal widget names, so AcceptButton() returns null when they are missing and every caller checks for null.

"Too long" has to match what the file system counts. I use pathconf with _PC_NAME_MAX on the folder's encoded path and compare it against the byte length of the encoded file name, not the number of characters. A name of 130 'ä' plus ".png" is under 255 characters but over 255 bytes in UTF-8. If pathconf returns -1, as it does for a missing folder, the limit is unknown and I treat the name as fine. TypedNameTooLong() also requires fileMode() to be AnyFile, a non-empty field, exactly one selected file, and that the file does not already exist. That keeps dialogs that pick existing files or several files out of it.

When accept() finds such a name, calling QFileDialog::accept() would refuse it again. So I emit filesSelected and fileSelected myself and call QDialog::accept() directly, which skips Qt's check. That way the caller's write fails and shows its own error, which should be the "file name is too long" message. This path runs after the name rule, so the length check applies to the completed name.

The header needs a QPushButton forward declaration, the eventFilter override, and the two private helpers. I'll also add a note in the class comment about the two new behaviours.

The tests should cover several things. A 300-letter name and the 130-umlaut name must both leave Save enabled, close the dialog on Return, and produce exactly one message, "Konnte das Bild nicht speichern.\nDer Dateiname ist zu lang.", with no file written. A folder named "dir.png", typed as a full path or as a bare name, with and without a trailing slash, in both open and save modes, should open the folder and keep the file types working.